Each of the app's three loops repeats its own handling of the same basic SDL events: quitting, releasing keys and pad buttons, dropped files and text, and render-device resets. Stick motion and the menu's blink and pad-name setup are copied between loops too. These copies have already started to differ, for example in how key releases are guarded, so fixing one loop can leave the others behind. The main run loop should use one common handling for these events, with no change in what the user sees: dropped files are still installed only on the ROM MODULES screen, and a device reset still rebuilds textures.

Right now `handle_event` switches on every event type. It returns Quit on SDL_QUIT. It drops held keys on SDL_KEYUP, but only when the sym is not SDLK_UNKNOWN, and drops held buttons on SDL_CONTROLLERBUTTONUP. For SDL_DROPFILE it passes the path to `add_dropped_file` and frees it, for SDL_DROPTEXT it only frees, and on SDL_RENDER_DEVICE_RESET it asks the presenter, if there is one, to recreate its textures. `EventStep::axis_motion` marks `last_input_was_pad` when a pad is connected and the value is past `bindings::axis_press` in either direction, then updates the axis hold. None of that is specific to this loop, and the other loops need the same behaviour.

I plan to run the shared handler before building the `EventStep`. If it handles the event, I return its outcome. If not, the loop-specific switch deals with focus loss, key-down, axis motion, button-down and controller add/remove. The drop behaviour that belongs to this loop gets passed in as a small callback that forwards the path to `add_dropped_file`. That way the shared code still takes care of freeing the SDL string and the ROM MODULES rule stays in this loop. The presenter goes in as a nullable pointer, because `run.presenter` may be empty. I prefer this to adding a base class or a template over the loops: a free function with plain parameters keeps each loop's own switch readable. The stick logic goes behind one helper. Its `abs(int{value})` check matches the old two-sided comparison and avoids negating the int16 minimum.

There is one difference to check. The shared key-up path removes `InputId::key(sym)` even when the sym is SDLK_UNKNOWN, and the old code skipped that case. That is probably harmless, since removing a key that is not held should do nothing, but I still need to look at how `HeldInputs::remove` and the held set treat an UNKNOWN key before I rely on it. Handling order also matters. Events the shared code owns must no longer reach the switch, so I take those cases out of it. A leftover case would be dead code, and for a drop event could mean freeing the path twice.

The drawing side gets the same treatment: the menu context, viewport, and present steps move to common code, and the signature of `menu_context` loses its pad-name parameter. Tests should check the following. Quit returns Quit. Key and button releases clear the held set. A dropped file reaches `add_dropped_file` only on the screen that accepts files. Drop text leaves nothing behind. A render reset with no presenter does not crash. Axis motion past the threshold sets `last_input_was_pad` only when a pad is connected, in both directions.